SeriesWindow and MainWindow each carry identical code to show, hide, reset and update their operation progress bar. Any fix or tweak to how progress is displayed has to be made twice and can drift apart. Progress display should be defined once and shared by both windows.

Right now SeriesWindow::setBusy resets m_progress to zero when busy goes false and then sets its visibility to match busy. setProgress copies maximum and current from OperationProgress into the bar. MainWindow::setBusy and MainWindow::setProgress contain exactly the same code. I'm moving that logic into two free functions, showBusy and showProgress, that take a progress bar by reference. They go in a small operation_bar header in the windows directory, and both windows include it. I could have added a shared base class or a custom progress-bar widget, but either one would touch the window class hierarchy or the UI setup. Free functions keep m_progress and the public setBusy and setProgress methods exactly as they are, so callers don't change.

The behaviour has to stay the same. Going idle still resets the value before hiding the bar. Maximum is still set before value, so current isn't clamped against the old maximum. A test should check that setBusy(false) after some progress leaves the bar hidden at zero. It should also check that setProgress with a new maximum shows the correct current value. I should also check whether other windows repeat the same pattern.